The window test fixture always installs scripted dialogs, so no test can drive the real Qt menu and dialogs with the keyboard. The keyboard grab around the context menu, which leaves the menu and the rename dialog deaf to keys, therefore goes untested. A test should be able to ask the fixture for Qt's own dialogs.

Right now SetUp always builds a ScriptedDialogs, keeps a raw pointer to it in `dialogs`, and hands ownership to MyQTWindow. Every window test therefore runs against scripted dialogs. That is fine for most tests. It is useless for checking how keys actually route through a QMenu and the QInputDialog an entry opens inside the menu's exec loop, and that routing is exactly what breaks when the view grabs the keyboard. I am adding a plain bool member, false by default. A derived fixture sets it in its constructor, which runs before SetUp. When it is set, SetUp drops the scripted object, nulls `dialogs`, and passes an empty pointer. I expect MyQTWindow then falls back to Qt's dialogs, but I still need to check that it accepts a null dialogs object.

I prefer the flag to a second fixture class because every existing test keeps its current behaviour unchanged. Tests using the flag must not touch `dialogs`, since it is null. A test built on this should drive the context menu with real keys. It should check that Escape closes the menu, and that a Control released while the menu is open still clears the view's control state. It should also choose Rename with the arrow keys and Return, then type a new name into Qt's dialog and confirm the node takes that name.